Scene elements find the canvas, image manager, sound, fonts and hooks through process-wide globals, and the screen-change state lives in file-level statics. So a second game in the same process, or a test, inherits stale state. Each game should reach only its own objects through its root.

Today SceneCanvas prefers the root's canvas pointer and otherwise falls back to GlobalServices().canvas. SceneImages takes no element at all and always returns GlobalServices().images. The screen-change code keeps its target in a file-static g_target tagged with a root. It also calls hooks through GlobalSceneHooks(). All of that outlives a game. I want one per-game context object, owned by the shell and handed to the root, that holds the borrowed canvas, images, sound, fonts, notes, hooks and the pending screen change. I will not keep patching the fallback. The fallback is exactly what lets one game or test leak into another.

In this header I add ContextOf(element), which returns null for an element with no root. SceneCanvas and SceneImages both go through it. SceneImages now needs the element, so its callers have to change: SetBackground takes an owner, and the reserved-name image counts pass their element through. TOxaText::SetFont reads fonts and notes the same way. BeginScreenChange, TargetScreen, FinishScreenChange and LoadGame switch to root.Context(). An element outside any tree now gets null canvas and images, and callers must already check for that. Tests should check that a detached element gets nulls. They should also check that two roots with separate contexts never see each other's target screen or images.